When several objects are selected, the property grid only compares their top-level rows. Child rows, such as the x and y parts of a multi-value position, show the first object's values as if every selected object shared them. Where the objects differ, those child rows should show as unspecified, so users are not misled about the selection.

In FillFromSelection, each selected object after the first finds its own pqProperty for a row and calls MergeGridValue on that row, then moves on. A multi-value property like pqMultiIntProperty probably compares only its child rows in its merge, and the child rows themselves are never merged. So the children keep whatever the first object filled in. The fix is a recursive walk over row->Item(i) after the top-level merge. For each child I look up the object's own property by the child's name with FindProperty, merge it when found, and then recurse further. Children with no matching property are skipped but still descended into, so deeper nesting works. The walk lives in pqPropertyGrid as a protected member next to RemoveShown in the header.

A test should select two objects with a two-child position that differ in x and agree in y. It should check that the summary row has two children, that x is unspecified, and that y still shows the shared value. Settle probably needs to wait longer so the refill finishes before the checks.